The mail account fields are plain integers with no meaning attached: the protocol is a bare 0 or 1, and the password flags are 1 or 0. Each store decides on its own whether to drop an unsaved password. Callers should get one typed account with a named protocol and true/false flags, so intent is clear and cannot drift between stores.

Today the profile record, the settings store and the form each carry their own copy of the account fields. protocol, savePass and requirePass are ints, and the settings side names the outgoing server "host" and the password "pass". The profile encoder checks savePass itself before writing the password. I am moving everything to a shared account type. It has a scoped MailProtocol enum whose Smtp = 0 and Esmtp = 1 values match the numbers on disk, bool flags, and a kept() helper that clears the password when it is not to be saved. Both the settings save path and the profile encoder call kept(), so the rule lives in one place.

The decoders now turn the stored integers back into the enum and compare the flags with != 0. Because the file formats do not change, existing files keep loading. Every test that fills in a profile needs updating. In this form test, the startup profile sets the protocol to MailProtocol::Esmtp instead of 1 and the two password flags to true, and the behaviour being tested stays the same. The settings tests still need to pin down three things: the field-by-field round trip, the defaults when the file holds only a name, and that a password is not written when savePass is false.